The grid renderer takes its row count straight from the client's row info. It also has nothing that maps data rows to pixel positions, which row layout and scrolling need. The renderer should own such a map over the current row info, replace it whenever new sources are set, and size the grid from the map's total length instead. The row count must stay valid when no map is available, for example when memory runs out.

Today SetSources only stores the manager, data manager, row info and section. RebuildColumns asks mRows->GetRowCount(mSection, …) for the row count, falls back to zero on failure, and sets the grid to max(rows, mFixedRows) rows with mFixedRows fixed. I want the renderer to hold a counted IRecordDataPixMap built over the row info for the chosen section. So SetSources first releases any old map and then calls TVF_PixMap::Create with the rows, fixed row and column counts, and the section. Create may leave the pointer null when out of memory, so every use has to tolerate a missing map. ComPtr moves into the header with the new member, and a PixMap() accessor exposes the map.

In RebuildColumns I mark the map for rebuilding with SetSource(0) and read GetTotalLength. If either call fails, or there is no map, the count is zero. The length is 64-bit, so I clamp it to be non-negative and at most INT32_MAX - mFixedRows. Then I add the fixed rows on top. This is a change from taking the max with mFixedRows: the data rows now come after the fixed rows. The map probably obtains row info through QueryInterface for IID_ITableStoredRowInfo, so the test clients have to answer that. NamingClient must forward to its base. Because the map holds the client, a test has to tear down before the renderer goes. Tests should pin the row count including fixed rows, the zero fallback, and the teardown order.